Our own helper types carry a leading T prefix, the Delphi convention that the ported VCL-style classes also use, so it is hard to tell our code from the port layer. Rename our own types to drop the prefix: the server URL type, the import options, the RPC request, response and transport types, the JSON sink and the call runner. The VCL-named classes stay as they are. Behaviour must not change.

Today the import command's option parser takes a TImportOptions and works with TServerUrl values in two places. It gets the --server list back from ParseServerList and splits the single host with SplitHostValue to decide whether a token can go out over plain HTTP. These names come from our own helper code, not from the VCL-style classes like TNetConnection, TServerArg, TServerResult, TClientDataSet or THostLibrary, which keep their T. So the fix is a pure rename, with no shim or alias to keep the old names alive. A typedef would leave two spellings in use and defeat the point. In this file only the type names change. The argument checks, the error texts in Portuguese and the loopback/https rule stay word for word.

Every user has to move together. That means the URL parsing module (ServerUrl::HostValue, ParseServerUrl, ParseServerList, ListHostValue, HostAddresses, SplitHostValue) and the Qt ParseServerAddress wrapper. It also means the net connection code (RpcRequest, RpcResponse, RpcTransport, JsonSink, CallRunner), ConsoleHost's options_ member, and comments that name the old type. The headers that declare these types need the same renames, and I should grep for any leftover T-prefixed spelling. No behaviour changes, so the existing tests cover it. A clean build plus the current import-option and server-list parsing tests passing unchanged is what should pin this down.